The check that decides whether other users may write to a folder looks only at the permission bits. It flags write for all, or group write for a group that is not the user's own. A folder can also carry an access control list that gives write to a named user or a named group, and today that goes unnoticed. Such a folder is then trusted as the user's own, both as the last folder of a path and when judging names found in it. The judgement should count every writer that the list admits.

OthersMayWrite today takes only a struct stat. It returns true on S_IWOTH, or on S_IWGRP when the group is not the user's own (IsUsersOwnGroup). OnlyUserMayChange builds on it, and Locate uses both: once to refuse a last folder with LastFolder::Own, and once to decide whether a link or name in a folder is foreign. The status alone cannot show named entries of an access control list. Under a list, the group bits are the mask, not the owning group's rights. So group write in the mode can come from a named user while the owning group has no write, or the other way round.

I'll pass the already open folder descriptor alongside the status and read the list through it, relative to ".". That reads the folder Locate already holds (O_PATH will do), so the path is not resolved a second time. S_IWOTH still returns true at once. If the group bits lack write, the mask bounds every named entry and the owning group, so the answer is false without reading anything. Otherwise I read the list. If it cannot be read, that counts as others may write. Then the result is true if the owning group has write and is not the user's own, if any named user other than the effective user and root has write, or if any named group with write is not the user's own. I still need to confirm that the reader returns a usable list for a folder without extended entries, so the owning-group case keeps its old behaviour there.

Both signatures change to take the int descriptor, and both call sites in Locate pass here.folder.get(). The header comments should describe the list-based rules and say that an unreadable list counts against the folder.

Tests need a helper that gives a path a list naming an unprivileged user and that user's group. They should skip where the file system keeps no lists. They should pin several cases. A folder with write for a named other user is refused under LastFolder::Own, and likewise for a named other group. A named entry for the user themself or for root is accepted. A list whose mask lacks write is accepted even when named entries carry write.